Reading a single attribute from a change file's root currently loads and parses the whole document. This is slow when change files are large and the lookup runs often during sync. The lookup should cost about the same regardless of file size, while still returning an empty result when the file is missing, is not a change file, or lacks the attribute.

Right now ChangeFileAttrib checks PathExists, loads the entire file into a CMarkupArchive, finds the first element, confirms its tag is kRootName, and only then reads one attribute. The cost is a full parse just to reach a value on the first tag. The root element comes first and its attributes are short, so I only need the file's head. I'll open it with std::ifstream in binary mode, read up to 1024 bytes, and treat gcount as the real length. A missing file simply yields zero bytes, so the PathExists call goes away.

Next I check that the text begins with "<quillmar" and that a '>' closes the root. I then look for the space-prefixed marker name=" before that '>', and take everything up to the closing quote, also before the '>'. The leading space keeps a name from matching as the tail of a longer attribute name. This is deliberately not a full XML reader. Entities stay unescaped, single quotes aren't handled, and a root longer than the buffer reads as missing. Those limits are acceptable for short values the program writes itself, but it's probably worth checking how the writer emits the root tag, especially any XML declaration, since it would defeat the prefix check. Tests should cover: a missing file, a wrong root, an absent attribute, a name that is a suffix of another attribute's name, a quote or '>' before the value ends, and a normal read.